A handler that re-enables its own timer to get one-shot-style chained ticks drifts. Each re-arm starts the new period only after the tick has been handed over to the UI thread and the handler has done its work, so a chain of ticks runs slower than the set interval. Chained re-arming should keep the intended cadence. A tick that arrives very late should not trigger a burst of near-immediate follow-ups.

At present SetEnabled(true) restarts the period from the moment it is called, and DeliverTick takes no information about when the tick was due. A handler that disables itself and re-enables before it returns therefore loses the blocking hand-over latency plus its own run time on every link. Over many ticks that adds up to clear drift. The fix I want is for the worker thread to pass the due time into DeliverTick(Clock::time_point due). While OnTimer runs, I record that time in FTickStart and set FInTick. If SetEnabled(true) is called while FInTick is set, the new period is measured from the due time, not from now.

I could anchor fully to the due time, but a tick that was handed over very late would then re-arm with a deadline already in the past and fire again immediately. So I cap how much lateness can be given back at kLateCredit, 100 microseconds. I make it public so tests can use it, and I use steady_clock so wall-clock jumps have no effect. FInTick has to be cleared after the handler returns, including when it throws, and the thread class needs a way to arm with a start point. Tests should check that a re-armed chain shows no cumulative drift. They should also check that a tick delivered late gets at most kLateCredit earlier, and that enabling the timer outside a handler still starts from now.